The proof figures need two fixes. First, the "luck" figure, which says how often luck alone would make a method's profit, comes from a seeded random simulation. It is only an estimate, it depends on the number of runs and the seed, and it cannot show very rare results well. It should be exact.

Second, the figures alone do not say how much to trust a method's record. Users want to see:
- whether the winners differ from what the prices when picked expect,
- whether the losing run and drawdown are more than the strike rate alone would bring,
- how much of the profit rests on the biggest winners,
- the bank under the other stakings, by date,
- results broken down by race class and field size.

Today `Options` carries `simulations` and a `seed` next to the commission, and `luckOneIn` is a Monte Carlo estimate over the priced picks. The test can only check that the figure is stable for a given seed, not that it is right. I want `luckOneIn` to be the exact chance, with each priced pick winning with 1 / price, of making at least the profit at the price when picked. That makes the two simulation options and the `<cstdint>` include pointless. Any caller that sets them probably needs a look.

An exact sum over outcomes can grow too large on long lists. So I add `luckExact`, which is false when the figure would take too long and is left out. This is better than falling back to a noisy estimate. The figure stays 0 without priced bets, or when luck never could reach the profit.

`MethodFigures` also gains the significance fields:
- the expected winners, the Archie score and its p-value; the score is not to be trusted below `kArchieFewestExpected` expected winners,
- the longest losing run to expect at the strike rate over this many bets, and the drawdown in units of it, both 0 without bets,
- P/L and ROI without the biggest winner, both to SP and at the price when picked,
- the share of the SP profit made by the top 1 % of winners (at least one), which is 0 when there is no profit,
- bank curves for percent and to-win staking, plus a date per bet.

`Bet` gains `raceClass` and `runners` from the day's card, empty or 0 when unknown. These probably feed the new breakdowns, so whatever builds bets must fill them.

The hand-worked ten-pick test should pin down:
- `luckOneIn` equals 1 / `LuckChance` over the nine priced bets, with `luckExact` true,
- expected winners of 2.325, Archie about 0.2642 with p about 0.6072,
- the without-top figures, the top share of 8 / 6.5, and the expected run falling between 4 and 5,
- every curve the same length as `curve`.